The row store decodes its cells in several places that do the same work. textOf, textBytesOf and valueAt each read a text or blob cell's length prefix themselves. textOf also repeats the local-timestamp shortcut that dateTimeBytesOf already has. The header's number reader and the source file's reader are two copies of one byte read. Any change to the cell layout has to be made in every copy, and a missed one gives wrong values or text. I want one way to read each kind of stored bytes, with every caller using it and no change in the values or text produced.

Today every reader of a Text or Blob cell decodes the length in its own copy of the same code. It reads the byte after the tag. A value below 0x80 is the length itself and takes one byte. Otherwise readLength works out the length and how many bytes it took. The data then starts at p + 1 + used. textOf, textBytesOf and valueAt each do this. Numbers are also read twice over: the header has readNumber, which takes a cell and skips the tag, and the source file has its own readFixed, which reads at the pointer it is given. These copies can drift apart, and that is the problem to remove.

I'll put the length decoding in one file-local helper that returns a QByteArrayView over the stored bytes. textBytesOf then only checks the tag and assigns the view. valueAt builds its QString with fromUtf8 of the view, or its QByteArray with toByteArray. For the numbers I'd rather keep a single private static readFixed in the class than keep the file-local copy. Its pointer-in form also serves offsets other than the tag's, such as p + 9. So wholeNumberOf, unsignedNumberOf and doubleOf in the header will pass cell + 1, and readNumber goes away.

The LocalDateTime branch of textOf rebuilds what dateTimeBytesOf does: it reads the day and milliseconds, asks ZoneOffsets::system() for an offset, and formats with plainDateTimeText. I'll have it call dateTimeBytesOf into a 19-byte buffer and build the QString with fromLatin1, falling back to VariantToText(valueAt(p)) as now. The note that a local time away from the zone's transitions exists exactly once belongs with dateTimeBytesOf, so it moves there. The header comment on textOf should also say "away from the zone's transitions" rather than "a zone that never changes its offset". I still need to confirm that dateTimeBytesOf does the same offset check and writes exactly those 19 characters. Otherwise the text could change for some timestamps.

There are a few edge cases. An empty text must stay a non-null empty QString in both textOf and valueAt, so the isEmpty test on the view has to keep returning QLatin1String(""). Long texts whose length byte is 0x80 or more must still go through readLength. The helper must not be used for Blob in textOf, where Blob is still handled by the default branch. It is also worth checking that no other file in the project calls readNumber.

Tests should check several things. Short and long texts, including one with a length of 128 or more, must give the same bytes from textBytesOf, the same string from textOf and the same value from valueAt. An empty text must come back non-null, and blobs must round-trip. For local timestamps, textOf must equal VariantToText(valueAt(p)), both away from a transition and close to one where the fallback applies. Whole, unsigned and double numbers must read back exactly through the three header accessors.